The sound trigger on the take-picture screen only sees the most recent chunk of microphone input, so a short clap heard earlier in the one-second poll gets overwritten by quieter input and no picture is taken. It should react to anything heard since it last looked.

Right now the microphone meter overwrites its average and peak with each buffer it reads. checkSoundValue samples averagePower and peakPower once per poll of the one-second timer, so only the last chunk counts. FakeLevelMeter copies this: hear replaces average and peak, and starting, resuming and pausing zero them. I want the base LevelMeter to collect a frame-weighted level sum and a running peak across chunks, and a takeLevels call that returns them and clears them. That way the trigger judges everything heard since its last check. Turning the trigger on takes levels once so earlier input is dropped. A burst holding fewer than two frames returns before taking levels, so a sound heard meanwhile waits and is not lost.

The fake has to feed through the same accumulation. It needs a chunk size, 4410 frames for 200 ms at 22050 Hz, so its average is weighted the way the real meter's is. Its own average and peak fields go away. I am adding an open flag to tell a paused stream from a closed one. stop and reset clear it, listen sets it, and pause leaves it alone. This matters because the screen now stops the shared listener when it disappears. Tests should check that a loud chunk followed by quiet ones still fires the trigger. They should also check that input heard while not listening, before switching on, or across a pause does not count, and that leaving the screen closes the meter.